The background colour only feeds final gather today. A scene whose only light should come from its surroundings still gets a headlight at the camera in the command-line renderer. The Python binding refuses it outright with "the scene has no lights". The background should act as a world: seen where rays meet nothing, and lighting the scene. A scene lit only by a non-black background should then render without a headlight or an error. Path-traced renders should also get indirect light at its physical strength. The command-line tool and the binding must keep filling in unset settings identically, so they give the same image.

Right now main() adds a headlight whenever scene.lights is empty, and the Python Renderer throws when it is. feedRenderer passes the background to SetEnvColor and nothing more. The --background help text says plainly that it feeds final gather only. So a scene meant to be lit by its surroundings can't express that. I want feedRenderer to also tell the library whether the world lights the scene, through Tessra_SetWorldLight with scene.hasBackground. Then the scene needs a way to say whether that world actually contributes light. A worldLights() on Scene answers this: true only if a background was given and at least one channel is above zero.

Both the headlight fallback and the Python check move to "no lights and not worldLights()". A black --background still counts as no light, so the headlight stays in that case, which seems right. A world that emits nothing shouldn't leave a bare model in the dark. The Python error message should say that neither lights nor a lighting world exist. The help text for --background changes to describe the world colour.

The other half is the settings fill-in, which is duplicated today. main() sets numPhotons to 200000 and numBounces to 2 right after the --set loop. After feedRenderer it calls Tessra_SuggestPhotonSettings and copies the open fields. It also copies ambientLightIntens when the energy was derived, then prints a verbose line. The binding's feed() repeats the same logic with its own open() test. The comments insist the two must match, so I'd rather have one tr::completeSettings(renderer, open) than patch both copies. It returns the summary line for verbose hosts, empty without a photon map. The CLI's predicate has to treat values set by dedicated options (--fg-density, the photon count and energy options, and so on) as given as well as --set fields. A small lambda can combine the two. The photon counts now get set after feedRenderer rather than before. That is probably harmless, but I should check that feedRenderer doesn't read numPhotons or numBounces.

Path tracing is the new case. When extension_.pathSamples is on and ambientLightIntens is open, indirect light should come at physical strength. That means the suggested ambientLightIntens when a suggestion is available, or 1.0 when it isn't. So the suggestion is requested when there is a photon map or path samples, and any of the four derived fields is open. The photon-specific fields are written only with a photon map. The "(derived)" markers now depend on the suggestion succeeding and the field being open. The verbose line now appears for every photon-mapped render, not only when a suggestion succeeded, which I think is more useful.

In the binding, suggestPhotonSettings can simply call feed() instead of photonCounts plus feedRenderer. That keeps it in step with a real render. It then calls the suggestion on an already completed renderer, a second time whenever any of the four derived fields is open. I should confirm that the result doesn't depend on the fields the first call filled in.

Tests should pin down several things. A scene with no lights but a coloured background gets no headlight and renders lit. A black background still gets the headlight. The binding accepts the world-lit scene and raises the new message when there's neither lights nor a lighting world. Explicit options and --set values survive completion untouched. Path tracing with ambientLightIntens unset picks up the suggested scale. The CLI and the binding report the same settings line for the same scene.